The furniture demonstration test writes its plot file and the PNG rendered from it into whatever the current directory happens to be. That clutters the working tree, and runs can collide with one another. Each run's output should instead stay in the test's own scratch directory.

Right now `draw_page` sets `plot_file` to a bare name built from "furniture_demo_" and the device, so the plot lands wherever the test binary is launched. The PNG that hp2xx renders from it is also a bare name, so leftover files pile up in the build or source tree. Parallel test binaries could also trample the same file. The fixture already has a `dir` with `file()`, and the buildings test is moving its hp2xx output into `dir.file(...)` the same way. The simplest fix is to build both names through `dir.file(...)` and keep the rest of the logic as it is.

One edge case matters. The hp2xx command is built by plain concatenation without quoting. If the scratch path ever holds spaces, the shell call breaks. The buildings test quotes its paths, so I should probably check whether this one needs quoting too.

The `std::remove` of a stale PNG still works on the full path. The test doesn't need new assertions. It should still render, and it should leave nothing in the working directory.